On Windows, reading a real number with a decimal point or an exponent calls the C runtime's pow. That function rounds with the x87 unit, and the modules keep the x87 unit out of their code. I want these numbers to read the same on every platform, with no pow call, so that a canceller designed on Windows from its own HRTF set matches the Linux output to the last bit.

ScanReal collects the digits into a mantissa, tracks a decimal scale from the point position and the exponent, and then computes mantissa times std::pow(10.0, scale). On Windows that pow goes through the x87 unit, which the modules avoid. The same concern has already led me to write out kGainCap in the design code instead of calling pow. The fix here is a small helper that returns 10^scale. For magnitudes up to 22 it takes the value from a table of literals. Those powers are exact doubles, and dividing 1.0 by one of them is correctly rounded, which matches what a good pow returns for negative scales. This keeps today's results wherever pow was already correct, and it involves no library call.

For magnitudes of 23 and above, I multiply by 10 in a loop and stop once the product becomes infinite. That loses some precision, but no set uses such scales. A negative scale takes the reciprocal, so a large negative scale yields 1/inf, which is zero. A test should read numbers like "0.5", "1e-3" and "2.5e10" and check that each result is bit-equal to the correctly rounded double.